Two things go wrong for a participant in the real windows. When a workstation starts again after a trial that a pause follows, the participant comes back, plays training again and then runs straight into the next trial, skipping the pause and its password. Also, the first message box shown over a trial, such as the training limits, has the wrong week counter behind it: the one the window was built with, not the trial's own. Both should be fixed, and window-level tests should hold them in place so the moderator's control of pauses and the counters stays correct.

Right now the window-session tests have one driver, `playToTheEnd`. It loops for up to 100000 steps and switches on `session.phase()`: it types the order the window shows, clicks the order button and drives the animation timer, stopping only at `Phase::GameOver`. That is fine for full-game tests. The two cases I need to pin down stop partway, though: one at a trial boundary and one once training is over. So I am making the loop take a predicate, `playUntil(application, done)`, and checking `!done()` in the loop condition next to the GameOver check. `playToTheEnd` becomes a thin wrapper that passes a predicate which is always false, so existing callers behave the same.

The prompter answers also need to widen. A participant who comes back is probably asked whether to resume and possibly whether to take over. An answerer that says Yes only to registering would decline the resume and send the test down the wrong path. The team tests get the same switch: Yes for RegisterNewUser, Resume and TakeOver, and Ok for everything else. Here I am putting that in a helper, `moderatorAnswer`, which also records each request, so a test can add its own checks and still hand off to it. The login and questionnaire steps (subject ID, the "Demo" setting, Start; then gender, age "30", OK) are repeated across tests, so they become `logInToDemo` and `answerQuestionnaire`.

For the stale counter, the test hooks the answerer. When the TrainingConstraints prompt arrives, it reads `lblWeek` from the main window, or records "(hidden)" if the label is not visible. It then expects "01 of 10". Reading the label at the moment the box is shown is the point. Checking after start returns would only see the counter once the trial had refreshed it, which is not what the participant sees behind the box.

The pause case is the harder one. I shrink the demo setting to 3 weeks per block and 2 training weeks so the run stays short. The first application plays until the phase is TrialOver, training is finished and `plan.currentTrial == 1`. That is the second trial, since the index is zero-based. I assert the phase and then let the application go out of scope, which stands for the workstation stopping with a pause next. A second application then logs the same subject in.

A setting with training always starts with training, so the participant plays training again first. I use `playUntil` only after `start()`. The check I care about is inside the modal script for `frmPause`. When the pause window opens, the phase must be Paused and datRole must have no rows for Trial=3. Typing "Continue" and pressing Return must leave the window visible and the phase Paused. After select-all, "continue" is typed and must let play go on; that is probably the demo pause's password.

Afterwards, `script.done()` must be true, which catches the pause window never appearing. The trial label must read "03 of 04". That confirms the resumed run neither skipped to a later trial nor repeated trial 2. The session is ended explicitly at the end, as in the other tests. The matching session-level behaviour, waiting in the pause that follows the last recorded trial, is probably covered in the GameSession unit tests. This window test adds the real modal flow on top of that.